When the preview (or the "Set" button) is used on a selected image that the program composes itself and that composition fails, nothing opens and the user is given no reason. A missing file and a file that is not a real picture both fail silently. The user should learn why there is no preview. For a missing image, the existing "could not find the image" error should appear. For an undecodable file, a plain error naming the file should appear. "Set" should report the same thing every time it is pressed, and no wallpaper should be installed.

Today, when ShowPreview cannot compose the selected image, it leaves the preview closed and PreviewOpen false. An earlier test already pins that down, and it shows nothing is counted as opened. Pressing ElToolButton2Click ("Set") on the same image also gives the user no reason. Elsewhere composition is starting to carry more than a bitmap (ComposeWallpaper now returns something with a .bitmap member), so the failure reason can probably travel back with it. The preview and Set paths can then show that reason instead of a bare nothing.

There are two cases to cover. A path that does not exist should give the long-standing "Quillatorne Error" box: "Quillatorne could not find the image:", then the path, then the advice to select an image or switch off Show Image. A file that exists but will not decode should give a box captioned "Quillatorne" whose text contains the path. Both use flags 16, which is MB_ICONERROR with MB_OK. The timed-change code now remembers undecodable pictures and reports them once, so Set must behave differently: an explicit user action should report every time. Two presses should therefore add two more boxes, and nothing should be installed on the desktop.

The test writes "not a picture" into broken.jpg in a QTemporaryDir and leaves gone.jpg absent. For each case it clears the fake message calls, sets SelectedImage, opens the preview, and checks that exactly one box appears with the right caption and flags, and the exact text for the missing-file case. It then presses Set twice, expects three calls in total with the same caption, and expects an empty installed list. The broken file is written inside the test, so it cannot be on any leftover bad-picture list from earlier runs.